The runtime keeps its event, error and application state in process-wide statics. Because of that, tests have to reset state by hand, and a program cannot cleanly own or tear down its windows. Each program run should own its state, so that it can be started and dropped in full.

Right now OptionButton calls the static EventBoundary::noteChange() before it moves focus. In SetFocus it also calls EventBoundary::rethrowPending() after setChecked(true), because checking emits toggled() and that raises the array's Click inside this call. PictureBox and TextBox do the same thing through noteChange and other static EventBoundary entry points. The static state is what makes the test helpers call destroyAll and resetForTesting by hand. It is also why main has to clean up explicitly.

My plan is to make a Program object that owns the event boundary, errors and device contexts. Each control captures a reference to Program::current().events() when it is constructed, in m_events. I am storing a reference rather than calling Program::current() on every use. That keeps the lookup in one place, and it ties the control to the program that created it. The catch is that a control must never outlive its program. Dropping the program therefore has to destroy the windows first, and that still needs a check. The header needs an m_events member. A test should check two things: the Click raised inside SetFocus still reaches the current program, and an error it throws is reported to that program's presenter.